In the settings dialog, the port setup buttons for the main channel and the PC2 channel always open the serial device's configuration dialog, even when the channel goes through the VantorCommHub. For a hub link, the user needs a properties dialog instead. It should show the channel's fixed hub names and let the user edit the standard and test answer time-outs, which the controller then uses.

At present, TOptionsDlg::CommSetBtClick and PC2CommSetBtClick call link::SystemCommSetup on the channel's device whatever the link is. For a hub connection that dialog means nothing. The hub time-outs exist on TKX400, but nothing lets the user edit them. I want a single entry point that takes the controller and a channel number. It decides by kx.OnHub(ch) or by IsHubPortName on the port name, and falls back to SystemCommSetup otherwise. Both buttons then share it, so neither handler branches on its own. The hub dialog belongs beside TKx400ErrorDlg, which already holds the controller's Qt dialogs. A forward declaration of TKX400 and QLineEdit keeps the header light. TKX400 needs an OnHub accessor and a setter that also makes the standard time-out current.

The time-out fields take at most six digits and use an int validator. An empty field can still be accepted, so Store falls back to 10000 and 60000 when the text doesn't parse. A test should pin down that Load copies the defaults into the fields, that an edited value is stored, that an empty field goes back to its default, and that the standard field has a max length of 6.